The editor's test harness can only launch the editor from this build's own location, so there is no way to test what happens when a copy of the editor runs from somewhere else. That matters for checking which DLLs the editor picks up beside it, for example a planted one in the copy's folder. Tests need to start the editor from any path, and they need a DLL built for the editor's architecture that marks where it was loaded.

Right now `EditorProcess` always calls `editorPath()` inside its constructor. It quotes that path into the command line and hands it to `CreateProcessA` with the caller's working directory and show state. Nothing lets a test point at a copied executable. I plan to add a `program` parameter that defaults to `editorPath()` in the header. Existing callers keep their behaviour and a new test can pass a copy's path. I prefer this to a second constructor or an environment override of the editor path. Those would either duplicate the start-up code or change the program globally for every test in the run. The command line stays just the quoted program, as before. If `CreateProcessA` fails, `process_` is still zeroed.

The test also needs the DLL to plant. I'll follow the existing `builtInOrEnvironment` pattern with `plantedLibraryPath()`, reading `MORVANE_PLANTED_LIBRARY` and falling back to the built-in value. The build then has to define that macro and compile the library for the editor's architecture. The test should copy the editor and the DLL into a temporary folder and launch the copy from there. It should then assert on the mark the library leaves, which tells us whether it was loaded.